Several benchmark tools (loginbench and others) each carry their own copy of a median helper, and the copies have drifted. On an empty set some return -1, some return 0, and some have no check at all. I want one shared median so every benchmark reports figures the same way.

Today loginbench defines `median(std::vector<double>)` in its anonymous namespace. It returns -1 on an empty input, sorts a copy, and averages the two middle values when the count is even. Five sibling tools hold near-identical copies. Two take `QList<double>` and return 0 when empty. Two have no empty guard at all, and there `values[middle - 1]` with an empty list indexes out of range. Patching each copy would keep the duplication and the drift, so I am moving the helper into one header under tools and including it from each tool.

The shared version has to serve callers holding both `std::vector` and `QList`. Probably that means a template or overloads, and each call site still needs a look. It also needs a single chosen empty-input result. Callers that print -1 or 0 as a "no data" marker may see a changed value, which is worth checking. A test should pin down odd counts, even counts, a single value, unsorted input, and the empty case.